The echo is still driven one stereo frame at a time, with a single amount per call. The chain already hands audio over in runs, so this per-frame call costs a function call, a clamp and a loop wrap check on every frame. I want the echo to take whole runs of frames, with the ECHO amount given per frame so that knob moves stay sample-accurate. The result must not depend on how a stream is cut into runs, and only prepared channels may be read or written. The echo's tests have to drive it the same way the chain does.

Today the test helper `run` loops over frames. For each frame it builds a two-float input, putting the sample on the left when `channel != 1` and on the right when `channel != 0`, and feeding silence once the input runs out. It clears a two-float output and calls `processSample` with one fixed amount. `WritesOnlyThePreparedChannels` does the same thing one frame at a time. It checks that an unprepared echo leaves both outputs at 123, and that a mono echo, called `2 * leftLength48k` times, never touches the right output while the left one still sounds.

The per-frame interface is being replaced by `processRun`. This takes an array of input pointers and an array of output pointers, one of each per channel, plus a frame count and an amounts array with one value per frame. Once that happens these tests no longer compile. Keeping a per-frame wrapper only for the tests would hide the behaviour the chain actually relies on. So the helper should build one full-length input buffer per channel, zero-filled. It copies the input into the left buffer when `channel < 0 || channel == 0` and into the right buffer when `channel < 0 || channel == 1`, which is the same routing as before. It fills a constant amounts array, zeroes separate left and right output buffers, and makes one call. The output buffers are separate vectors because the new contract says output must not overlap input. After the call, the helper copies left and right back into `Frames` so every existing assertion stays unchanged.

For the prepared-channels test, I point both input pointers at a single `one` and pass `&one` as the amount array, with a count of 1. The output pointers go to a `left` and a `right` float. The mono loop still runs past a full line length, so a frame-by-frame run crosses the wrap. Resetting `right` on every pass and asserting it stays at 123 checks that channel 1 is never written.

The hall tests, the chain's `SendBlock` and the send benchmark move to the same call in parallel. Beyond what these tests already cover, the new contract promises that output is independent of where runs are cut. A test worth having, or checking that it exists, feeds one stream whole and then again in uneven pieces, including pieces that cross a wrap, and expects identical samples.